The Options menu handlers (the wavelength, frequency and energy labels, and the photoelectron toggle) are member functions of the Qt window class, and they touch QLabel and QAction directly. So this behaviour cannot run or be tested without building the whole widget window. These handlers should work on the toolkit-independent controls and behave exactly as they do today.

Today the menu handlers are Tphotofrm members. The shared toggleLabel helper takes a QLabel* and a QAction*. It flips the label's visibility with setVisible(isHidden()) and then sets the check mark from the label's visibility, not from the item's own state. ShowPhotoClick only inverts ShowPhoto's checked state. Because all of this sits on Tphotofrm, no test can drive it without Qt widgets. The other handlers are already moving onto plain controls in a Controls object, and Workbench bindHandlers now wires onClick for ShowWavelength1, ShowFrequency1, ShowEnergyev1 and ShowPhoto. So this file has to follow.

I'll move the handlers onto LightSource. They will reach the labels and menu items through controls_, and toggleLabel becomes a member that takes a Control& and a MenuItem& by reference. The rule stays the same: the label's visibility decides, and the check mark follows it. That matters when unknown-metals mode has already hidden flb and elb while unchecking their items. Toggling flips the label from its current visibility, and the item then matches the label, so the two cannot disagree afterwards.

light.h needs to declare toggleLabel and the four handlers. It also needs the controls_ reference, which I still need to check. A test should build the controls without widgets and confirm each click flips both label and check together, including from a state where they disagree.